Some test bodies put a gtest assertion macro alone under an unbraced `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else` there. The test build should compile without that warning, and no test should change what it checks.

In `RefusalsSpeakTheArmsOwnWords`, the check that the failure words contain the joint limits is an `EXPECT_NE` sitting alone under an `if` with no braces. The condition is that the move is a Joint move or that the failure reason is `PlanFault::JointLimit`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else statement. Placed directly under a bare `if`, they probably draw a dangling-else warning such as GCC's "suggest explicit braces". The expansion itself pairs the `else` correctly, so the behaviour is right and only the diagnostic is the problem.

The fix is to wrap the body in braces. I prefer that to turning the warning off, because the warning still catches real mistakes elsewhere. The scene fixture has the same form, with `ASSERT_TRUE(ResizeSceneWindow(800, 600))` under `if (m_pScene)`, so I brace that one too. Other places may use the same pattern, and a search for it is worth doing. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these places.